The benchmark's two engine measurements do not match how the organizer really uses the engine. The across-file-system test times the copy engine with 4 KiB blocks and again with 1 MiB steps, but the organizer only uses its own settings. It never times a move. The stop test stops a same-disk copy on a thread that nobody pumps, so it is not how the window runs. I want both measurements to follow what the organizer does: a plain copy and a move across file systems, and a stop in the middle of a move with events pumped as the window does.

Right now `acrossFileSystems` writes 16 MiB files into a source folder and times `cp`. It then runs the engine twice per round, both times with `cmCopy`. The first run uses `IoSize` 0, which means 4 KiB blocks. The second uses 1 MiB steps. It keeps the best of three rounds. `stopping` writes one 256 MiB file next to the destination and starts a `cmCopy`. It counts `OnProcess` calls until it reaches 2000 times (round + 1), then times `Stop()`. Neither test matches the organizer. The organizer does not set 1 MiB steps, and it moves files as well as copying them. It also hands events over to the window's thread instead of letting them fire on the copy thread.

In the across-file-system test I keep `cp` and the 4 KiB copy. I replace the 1 MiB run with a `cmCut` run. A move removes its sources, so it can't read from `src`. Each round I first copy `src` to a sibling folder `src-move` and move from that folder. `src` then stays intact for the next `cp` and copy runs. At the end I remove both folders. The printed line now describes the runs as ended by sync, the copy as the 90% target, and the move as an extra figure. The comment should say that the move flushes each file before its source goes. That is the organizer's behaviour and is probably why a move is slower. I still need to check that this flushing is really in the engine.

For the stop test I want a move that actually copies bytes. A move on the same file system is probably a rename, and there is nothing to stop partway through. I compare `fileops::identityFollowing(base)` with the same call on `/dev/shm`. If both succeed and the devices differ, I put the source in a per-process folder under `/dev/shm` and use `cmCut`. Otherwise I fall back to a `src` folder under `base` and use `cmCopy`. The folder name includes the pid, so two runs at once don't collide. I remove the folder afterwards. The message says which of the two cases ran.

A move consumes its source, so I generate the 256 MiB of data once and write the file again each round. I call `SetHandOver` with a callback that only sets an atomic flag. The waiting loop exchanges that flag and calls `e.Pump()` when it was set, then sleeps 200 µs like a small event loop. This is what the window does. Without pumping, `OnProcess` would probably never fire, and the loop would spin forever.

Since events are delivered inside `Pump()` on this thread, `OnProcess` can just store the byte count into a plain `int64`. I should confirm that delivery never happens on the copy thread once a hand-over is set. I wait until the count reaches 24 MiB times (round + 1), which is at most 120 MiB in the fifth round. Every stop therefore lands in the middle of the 256 MiB file. Counting bytes instead of calls keeps the threshold meaningful however the engine batches its events.

What the benchmark must pin down is that `Stop()` returns within the 500 ms target across five stops. It must also return only after the copy thread has ended, and it must stay live while events are being pumped. The across-file-system test should keep the copy at or above 90% of `cp` and report the move's speed next to it. Other code that still sets `IoSize` needs a look, in case that field no longer matters.